When Merovant Vistrel is installed, the desktop does not connect its window to the installed desktop entry. The window gets a class made from whatever name the program was started under. GTK also capitalises the first letter of that class, so it never matches the entry's StartupWMClass. The window also shows only the built-in icon, which has just one 32×32 size, so the taskbar and switcher show a scaled or generic icon.

The installed window should carry the entry's class in both parts. It should show the installed themed icon in every size it has, as the tray already does.

Today the app never sets the program name before the toolkit starts, so the instance part of WM_CLASS comes from however the binary was invoked. GTK then derives the class part by capitalising it, giving something like "Merovant-vistrel", while the desktop entry expects "merovant-vistrel". I'll set the prgname from program_name before creating the GtkApplication. Then, once GTK has started (in activate, before any window exists), I'll overwrite the class with gdk_set_program_class so both parts equal program_name. Setting the class before gtk starts wouldn't stick, because startup recomputes it.

For the icon, create_window only uploads the built-in RGBA pixbuf, which is a single size. I'll add an icon_name option. When the default icon theme has that name, I'll use gtk_window_set_icon_name so _NET_WM_ICON carries all installed sizes. Otherwise it falls back to the pixels as before. The fallback matters for running from the build tree, where no theme has the icon. An empty program_name leaves both the prgname and the class alone.

The test should read StartupWMClass from the installed desktop entry rather than hardcode only a copy. It should assert that xprop reports that exact string for both WM_CLASS fields. It should point XDG_DATA_DIRS at the install's data dir only while the probe process starts, then restore it. It should wait for a 64×64 entry in _NET_WM_ICON, which the 32×32 built-in icon can't provide, and check that the tray's IconName is the same name. Finally it quits through the tray menu and expects exit code 0.